When a save with the keyring turned on fails part way, the keyring does not go back to how it was. A login it already held can be left overwritten. If the directory file then cannot be written, that login is deleted outright. A locked Secret Service collection answers like an empty one, so a lock in the middle of a save looks like success and nobody is told. I want a failed save to leave the file and the keyring as they were, or to say plainly what could not be put back. A locked keyring must count as a failure, and the next save must finish the job. This needs tests against the real keyring, not only the fake store.

Today MoveIntoStore reads each key before it writes. It records only the keys that were Missing, and on a refusal it calls Forget on those. A key that was Found keeps the value it was just given. MoveFileLoginsIntoStore is worse: if the file write fails, it collects every key from the rows that had a login and forgets all of them. So a login the keyring held before the switch was turned on simply disappears. A test should pin that case down: Yard holds "old,old", the file carries Yard with guest,pw and Barn with farmer,hay, and a FileSizeLimit makes the write fail. Afterwards Yard must read "old,old" again, Barn must be absent, and the file bytes must be unchanged.

The fix I am going with is to record, for each key actually written, the value it had before, or nothing if it had none. Restoring then means walking that record in reverse, writing old values back and removing new keys. MoveIntoStore can hand the record out so MoveFileLoginsIntoStore restores exactly what it changed rather than guessing from the rows. A key whose stored secret already equals the row's secret is skipped entirely: nothing is written, so nothing needs undoing. Skipping also stops a retry from churning entries that are already right.

The locked keyring is the subtler cause. With no prompt available, QtKeychain reports EntryNotFound for reads and deletes on a locked collection. Read then returns Missing and Remove returns true, so a rollback "succeeds" against a keyring that changed nothing. QtKeychainStore needs to check the default collection's Locked property when it gets EntryNotFound. If the collection is locked, Read reports Failed and Remove reports failure, with the error "the keyring is locked". When a rollback cannot complete, the error gains a line saying the keyring could not be put back, and that reaches the box the Connect DVR dialog shows.

For the real-keyring test I need to lock the collection in the middle of a save. A small wrapper store around QtKeychainStore does this: it counts writes and calls the Secret Service's Lock on the default alias just before the write it is told to refuse. Unlocking without a display needs gnome-keyring's UnlockWithMasterPassword. That call takes a plain session from OpenSession and a secret struct marshalled through QDBusArgument, using the password the wrapper script sets ("quillon-test").

The dialog scenario goes like this. Home's login is already in the keyring and matches, so it is skipped. Yard's write goes through, then the keyring locks before Barn. The box must start with "The DVR list could not be saved.\n" and mention "could not be put back". The dialog stays open and the file is byte for byte what it was. A direct Read of Home while locked must be Failed, not Missing. After unlocking, Home still reads USER_1,pw12 and Yard still holds guest,pw, since it was written before the lock and could not be removed. Barn is absent. A second Cancel then closes the dialog. It leaves the file without user columns, keeps Yard as it is and writes Barn as farmer,hay.

Alongside this, the fake-store test in the dialog tests should cover the same promise without the D-Bus machinery. It needs a refusal part way through, then a missing folder, then success. In each failed case the items must equal what they were before, and the final file must keep only the entries.